The 记账 (bookkeeping) tab is currently built from separate pieces. The journal sits in its own host page as the tab's home page. The income/expense entry windows dock in a separate, hidden bookkeeping page. The special-business dialog has yet another host page per side-bar item. The result is that the entry windows and the journal are not shown together. What's wanted is one 记账 page with the docked entry windows on top and the journal filling the rest below. Only one docked window should be visible at a time. Changing the journal's filter should hide the docked window. Every visit to the page should run the journal's page entry.

Right now the journal lives in a private host class that `installJournalPage` sets as the home page of nav page 2. That class calls `enterPage` from its `refresh`. The entry windows `new` their own `TBookkeepingPage`, hide it, and switch to it by hand in `showBookkeepingPage`. The special-business entry reparents its form into a per-action host page. Each of these files defines its own `kBookkeepingPage = 2`. None of them knows about the others, so there is no single page holding the dock and the journal together.

I want one owner. A static `of(TfrmMain&)` looks up nav page 2 and returns the existing home page if it already is a `TBookkeepingPage`. Otherwise it creates one and installs it as the home page. That means the journal, the entry windows and the special-business entry can each call it in any order and get the same instance. The page also stores a `bringUp_` closure that shows the tab and the content. It captures `window` by reference, which is fine because the page belongs to that window's nav. `openDocked` takes over the show / dock / open / hide-on-refusal sequence that `EntryWindows` repeated for `openNew` and `editBatch`, and returns the result so `editBatch` can return it too. `refresh` moves here and calls `journal_->enterPage()` when a journal is set. `setJournal` becomes typed on `TFinaLogPage` and connects `filterChanging` to `dock_->hideAll`.

If `navPage` returns null, `of` returns null, and the callers dereference it without checking. I need to look at whether the tab can ever be missing. Tests should check several things. The same page comes back from repeated `of` calls. A refused open leaves nothing docked. A filter change hides the docked window. A revisit runs the page entry.